On the settings screen, the "Open Current Log" button passes the run log's path straight to the desktop opener, even when there is no log to open. This happens when no log file could be created this run, or when the player has cleared the logs folder while the game was running. In those cases the opener gets an empty or stale path, and the player sees nothing happen or gets an opaque error from the desktop. The button should still click, but when there is no file it should open nothing and show an in-game message saying why there is no log.

Today pressControl sends a click on currentLogButton through openAndRefresh with LoggerManager::getInstance()->logPath, exactly as the two folder buttons do. Nothing checks that the path is non-empty or that a regular file is there. An empty logPath, a deleted log, or a folder sitting where the file was all go to the opener unchanged. The existing test only checks the happy path: three buttons, three paths handed over, three sounds.

I want the log button to have its own handler, openCurrentLog, on OptionsMenu. It plays the click sound, asks where the log is, and opens the path only if LogWhereabouts reports it exists and std::filesystem::is_regular_file agrees, using the error_code overload so a stat failure can't throw. Otherwise it writes a line to the starlog and puts up a wrapped-text popup through WindowScreenManager. I'm not bending openAndRefresh to handle this, because the folder buttons don't need the check and the message is specific to logs. The wording depends on which kind of failure it is. If no file was ever made, it says "none could be written this run", followed by the logger's problem in parentheses when one is known and a plain full stop when not. If a path was recorded but no regular file is there, it says the log is "no longer in the logs folder". The "lines were dropped" case matters: the path exists but a problem string such as "No space left on device" is set. That must still open the file, so the decision rests on the path and the file, not on whether a problem is present.

Tests need to control where the log is without touching the real logger, so I'm making it a public std::function<LogWhereabouts()> member, logWhereabouts, that defaults to &LoggerManager::whereabouts. The handler also guards against it being null. The header needs the LoggerManager include for that, and the source needs QorText for getWrappedText, the popup manager, and <filesystem>. I still need to confirm that LogWhereabouts really offers path, problem, and exists() as I'm using them.

In the fixture, the inline setOpenerSpawner lambda moves into a recordOpenings() helper with an opened member, so both tests share it. The existing folder test then calls the helper and otherwise stays as it is.

The new table-driven test should cover six cases: the file present; the file present but with dropped lines; no file with a reason; no file without a reason; a deleted path; and the logs directory standing in for the file. For each one it checks that exactly one click sound plays. For the opening cases it checks that the opener received the path and that there is no popup. For the other cases it checks that the opener received nothing and that a BasicMessageWindowScreen is up. Since the text is wrapped, the test joins the rich-text lines with spaces and looks for both "There is no log to open" and the case-specific fragment. It clears the popup between rows so one case can't leak into the next.